When hotkeys are bound through the desktop's global-shortcuts portal, each shortcut is named after its key combination and described only as "Quindle Reri hotkey" plus that combination. So the desktop's shortcut settings show meaningless entries like "CTRL+ALT+Right" instead of "Next wallpaper". Worse, when the user picks another key for the same command, the desktop sees an unrelated new shortcut and the old entry and any assignment made there are lost. Each shortcut should be named and described by the command it performs, so its entry survives a change of key.

Today the portal hotkey code sends one bind per registered combination. The shortcut id is the combination text, the preferred trigger is the same text, and the description is "Quindle Reri hotkey " followed by the combination. When an activation arrives, the id carried back is the combination, which is how the press is matched to the registered key. Since the id is built from the key, a different key means a different id. To the portal that is a brand-new shortcut, with a label that says nothing about what it does.

I want Register to take, alongside the combination, an action made of a stable id and a human description: NextWallpaper / "Next wallpaper", PreviousWallpaper / "Previous wallpaper", and so on. The bind then becomes action id, preferred trigger, description. I considered keeping the combination as the id and only improving the description, but that leaves the lost-entry problem untouched. Using the numeric registration handle as the id would not work either, because it depends on registration order rather than on the command. The action id is the only name that means the same thing across runs and key changes. The hotkey manager, which registers the five defaults, probably has to pass the matching action for each one. Its own test should check that the five arrive in order with the right id and description.

Edge cases. A registration with no action still needs a name, so the combination names itself for both id and description. I also drop the "Quindle Reri hotkey" prefix, so the existing test's expected bind lines change to the bare combination three times. Activations now come back by action id, so the lookup must map "NextWallpaper" to the combination and handle it was registered with, not the key text. The trigger string must stay the portal form: Shift+Ctrl+F12 reads as CTRL+SHIFT+F12. After UnregisterAll, re-registering opens a fresh session (the earlier test shows the old one closed). The same action bound to another key must keep its name there.

The new test should pin down three things. The two bind lines carry the action id, the preferred trigger and the description. A "Press" of NextWallpaper reports CtrlAltRight together with the handle Register returned. After the keys are taken back and NextWallpaper is re-registered on Shift+Ctrl+F12, the bind in the second session uses the same id and description with the new trigger. Waiting on the log length, with the log dumped on failure, keeps the asynchronous portal exchange readable when it goes wrong.